The tree walker keeps its own stack of hierarchies so that deep scenes cannot exhaust the call stack. As a result, a hierarchy's children are visited only after the base visitHierarchy or traverse has already returned. A subclass therefore cannot wrap that call with work, such as counting depth or pushing and popping a matrix, and expect the subtree to be visited in between. A walk started from inside a visit also clears the outer walk's state. I want the walk to be a plain depth-first recursion that still survives very deep scenes, nested walks and exceptions thrown by visits.

Today visitHierarchy pushes a Level (hierarchy, next child entry, whether the transform is done) onto m_Levels. Only the outermost hierarchy runs walkLevels, guarded by m_bWalkingLevels through a qvFlagScope. Deeper hierarchies just add a level and return at once, and the loop in walkLevels later takes their children, then the transform, then visitKind. This keeps scene depth off the call stack. The cost is that control flow no longer matches the tree. An override that does work before and after calling the base visitHierarchy or traverse finds the subtree unvisited when the base call returns. The header warns about this, but host walkers that push and pop matrices want exactly that pattern. walk() also calls m_Levels.clear() at its start, so a visit that starts another walk on the same walker throws away the levels the outer walk is still looping over.

I want visitHierarchy to be a simple loop: each child, then the transform, then visitKind. That keeps the existing order and the prefetch of the next entry. The depth problem is then handled at the stack level rather than by flattening the tree. I will use qvStackSegments. Each time the base traverse runs with m_pStack set, it checks isLow(), and if the stack is low it continues the rest of the work inside run() on a freshly mapped segment. I am choosing this over keeping the explicit stack with some callback mechanism for after-subtree work, because that would require a new API that every subclass must learn. Growing the stack lets ordinary code around the base calls just work.

I will move the dispatch body of traverse (the scene-root check, then node, render property, geometry, else visitKind) into a free traverseKind. The work continued on a segment must be only that dispatch. If it went through traverse again, a subclass override would run its own prologue a second time. traverseKind calls the walker's visit methods from outside the class. visitKind already does that, so I expect those methods are reachable, but I should confirm it.

The walker only stores m_pStack, and it is null while no walk runs. On the first traverse, when m_pStack is null, I build a qvStackSegments on the current stack and point m_pStack at it through a small scope object. The pointer is reset on every exit, including when an exception unwinds, so the walker can walk again after a throw. The same path covers a host calling traverse directly. A nested walk on the same walker finds m_pStack set and reuses it, and the outer walk continues where it was. A different walker inside a visit builds its own qvStackSegments; I assume it recognizes when it is already on an outer walk's segment, and that needs checking. I also need to confirm that run() passes exceptions back across the switch. The clears in both walk overloads go away, m_Levels and m_bWalkingLevels leave the header along with the qvdclist and vector includes, and the class comment is rewritten to describe plain recursion, segments and exceptions. qvFlagScope's comment should stop listing walks as a user.

Frame size now matters, because every level of a deep chain costs real stack. In the object-collect walker's traverse, I will move the map insertion into a noinline helper so that traverse carries no extra frame below the recursion.

Tests should use a depth-counting walker that wraps either the base visitHierarchy or the base traverse. They should check that nodes are journaled at the right depth, that each group's visit and each subtree's end come in order, and that a node shared under two hierarchies is visited once per path. A chain of 100,000 nested groups must complete and reach full depth. A visit that throws must propagate to the caller of walk, and the walker must walk again cleanly afterwards. A visit that starts an inner walk must leave the outer walk intact.